When GStreamer on a machine lacks the SRTP elements, setting SRTP keys on an RTP session can still report success, while rtpbin goes on sending the packets in clear. Callers then believe the media is encrypted when it is not. Key setting should fail with VX_E_UNSUPPORTED and leave the session plain. A SIP call whose agreed keys cannot be applied should not start media at all.

Today Srtp::attach wires the encoder and decoder into rtpbin through its request callbacks. I expect that if the srtpenc or srtpdec factory is missing, rtpbin silently passes the packets through unprotected, and VXStreamRtpSrtpSet still returns VX_OK. I'll add a static Srtp::available() that looks up both factories with gst_element_factory_find and unrefs them. The key path should check it before storing anything and return VX_E_UNSUPPORTED, so the suite stays VX_SRTP_NONE. Checking up front is better than catching a failed element creation later, because by then the session may already be streaming. Clearing keys with VX_SRTP_NONE must still work without the elements. The call dialog also needs updating: applySrtp now returns whether SetSrtp succeeded, and startMedia logs an error and returns before starting receive or send when it fails. Nothing then goes out in clear once keys were agreed.

The test removes the srtpenc feature from the registry, tries to set keys, and puts the feature back before any assertion, so a failure cannot leave the registry broken for later tests. It pins down three things: the result is VX_E_UNSUPPORTED, VXStreamRtpSrtpGet still reports VX_SRTP_NONE, and the same call succeeds once the element is back. That last check shows the lookup happens on each call and is not cached. The test needs gst/gst.h included directly.